Most of the main window's title area does nothing yet. The preset and system menu buttons, the limiter button, firmware update, advanced settings, language toggle, help, about and factory reset have no effect. So do the page and listening-position buttons, minimise, close, the input-mix switch and dragging the window. "Save all presets" starts a device read without first asking where to save. The output strips and the update dialog have no way back to the view. The view should handle all of these, come up on the first listening position with the current input source, and release every back-reference when it closes.

Today the view's message map handles the link, file and preset commands, the device and network notices and painting, but none of the title-area controls. Clicks on the title-area buttons and picks from the system popup fall through unhandled. ID_FILE_SAVE_ALL goes straight to ReadAllPresetsFromDevice, and SaveAllPresetsFileAfterRead is an empty placeholder, so a whole-machine save reads the device and then writes nothing. The header declares the view as only a form view, an ILinkUi and a CLinkHost. The pages, the output strips and the upgrade flow therefore have no interface to reach it through, apart from the global pointers. This file also defines g_szAppDir and includes AppGlobals.h for g_nLineSet. The header is being trimmed of both, with ProgramSettings.h coming in, so the working folder probably belongs with the program settings now. I'll drop the definition and the include here.

The core of the work is routing. I'll add handlers for the preset and system menu buttons, the limiter button, and the popup items: firmware update, advanced, language, help file, about and factory reset. The two page buttons and the four position buttons are contiguous IDs, so range handlers fit. Minimise, close and the mix and page-switch buttons get plain click handlers. Borderless dragging needs the button-down, mouse-move and button-up messages. WM_SHOW_PAGE2, the new WM_SHOW_MIX_PAGE and WM_MASTER_LEVEL_CHANGED let the pages ask the view for things by posting. WM_SETTINGCHANGE and WM_DESTROY are handled too. For save-all, I'll route the command to a new handler that has the user choose the file before the read starts. The read-complete path then calls SaveAllPresetsFile to write to that file, instead of reading first and having nowhere to put the result.

For the back-references, the view will implement IPageHost, IOutStripHost and IUpdateUi. I'm using interfaces instead of having those parts cast g_pMainView, because it keeps the pages and strips independent of the whole view class. In OnInitialUpdate I'll register the view with SetMainDialogHost. In AttachLink I'll hand the command engine the update transfer view and call SetUpdateUi(this), next to the existing SetCommand on the serial port, so every link-related wiring sits in one place. With the upgrade dialog's wait now running as a tick on the interface thread, the header's comment no longer needs to exempt ReconnectForUpdate from the interface-thread rule.

The teardown has an ordering subtlety. The destructor already stops communication, stops the network monitor and destroys the popups before it clears g_pMainView and g_pView. I'll clear COutRoute_Dlg's host and the main dialog host there as well. Each is cleared only if it still points at this view, matching how the global pointers are handled, so a second view cannot wipe another's registration. Clearing after DestroyPopups means any popup still holding the host during its own destruction sees a valid object.

At startup in windowed mode, the view should come up on the first listening position without sending, and with the input source taken from g_byPcSourceSet[0]. That means calling SetListeningPosition(0, FALSE) before ShowPage, and selecting the source quietly afterwards. OnDeviceBlocksRead should repeat the quiet source selection after a read so the buttons match the loaded image. Whether "quietly" also avoids marking the source set dirty still needs a check where it is defined.

A test should cover several behaviours. Each title-area control and popup item must reach its handler, and save-all must prompt for a file before any read. After a read, the chosen file must actually be written. Startup must show position one and the stored source with nothing queued to the device. After the view is destroyed, COutRoute_Dlg::GetHost and GetMainDialogHost must return null. If another host had been registered instead, it must stay registered.